Our generated texture assets are written as uncompressed 32-bit TGA files. That makes the packs large for no benefit. The game already knows how to decode other picture formats. I want opaque pictures stored as JPEG and pictures with any transparency stored as lossless WebP, while the game keeps working as before.

Sprites, fonts and the end-to-end checks must still see exactly the pixels the generator produced. That includes the colour hidden under fully clear pixels. Font strips must still be cut into glyphs as before. The asset tests should check the new formats rather than TGA headers.

Today the asset tests treat every generated picture as a raw TGA. `LoadPicture` tries ".Dds", ".Jpg" and ".Tga" in the game's order. It rejects anything that is not an uncompressed 32-bit TGA and parses width and height from header bytes 12 to 15. `Picture::Alpha` and `PixelOf` then index the raw bytes. They check bit 0x20 of byte 17 to decide the row order and swap BGRA to RGBA by hand. The end-to-end `ReadPicture` does the same parsing, and the font loader passes the raw strip bytes to `ReadStrip`. Every reader is bound to the TGA layout, so changing the stored format means changing all of them together.

I will not teach each reader a new header layout. Instead I will route them all through the shared decoder, `TwDecodePicture`, which already handles JPEG and DDS and is getting WebP support. A `TwPicture` is RGBA with the top row first, so `Picture` can simply hold `decoded`. `Alpha` and `PixelOf` become plain index arithmetic, with no row flip or channel swap. `LoadPicture` adds ".Webp" to the extension list. After decoding it also checks that a JPEG came from a ".Jpg" name and that anything else is WebP, so that a stray DDS or TGA does not silently pass as one of ours. `ReadPicture` tries ".Webp" then ".Jpg" and decodes with the same function.

The font path needs care. `ReadStrip` scans a plain TGA byte stream, and its glyph cutting depends on that layout. I would rather not rewrite the scanner. So a WebP strip is decoded, then rebuilt as an equivalent uncompressed bottom-first BGRA TGA in memory and passed to the existing `ReadStrip`. `ReadStripPicture(const TwPicture&)` wraps that step. `TwBitmapFont::Load` still prefers a plain ".Tga" when one exists and falls back to ".Webp" otherwise. If the WebP does not decode, it behaves as a damaged plain strip would and ends up with no glyphs. The test's `LoadFont` now calls `ReadStripPicture` with the decoded strip.

The choice of format matters at the edges. Font strips and sprites have transparency, so they must be lossless. The old test showed that clear pixels keep a colour beside sprites, so WebP must keep RGB under alpha 0 exactly. The writer therefore picks JPEG only when every alpha is 255. JPEG is lossy, which is acceptable only for opaque pictures, where colours can drift by a few steps.

The writer test replaces the TGA-header test. `WritePictureFile` takes a base name without an extension and reports the path it chose. The test checks three things. First, a small 3 by 2 picture with half-transparent and clear pixels goes to ".Webp" and reads back byte for byte. That includes a clear grey pixel, so its colour survival is pinned down. Second, a smooth 32 by 32 opaque gradient goes to ".Jpg" and comes back within 4 per channel. Third, bad input fails cleanly: a wrong buffer size, a missing file, and a WebP cut to 20 bytes are all refused.

On the decoder side, WebP joins the truncation sweep. The decoder should refuse a valid WebP that is larger than `kTwMaxPictureSide` on one side, and leave `rgba` empty when it does. The truncation test now expects every format to refuse a cut file and leave the output empty, JPEG included. The JPEG segment-length case is loosened so that a length below 2 is either read or refused, as long as it is never walked backwards. I still need to confirm that the determinism and pack-matching tests hold with the new encoders.